When a caller in the request/response code waits for a free slot, the wake-up scheduled for its deadline can still fire after that caller has stopped waiting. It then wakes other waiters for no reason, or touches the signal after its owner is gone. A wake-up should never outlive the wait that scheduled it.

Today `acquire` loops while `active >= max`. On each pass it builds an `asio::steady_timer` at `deadline` whose handler calls `freed.notify()` if the error code is clear, then awaits `freed.wait()`. When the wait ends because a slot was freed, the timer is destroyed and the handler is cancelled. But if the timer has already expired, its handler may be queued with a success code. Cancelling then comes too late, and the handler still notifies `freed`. That stray notify can wake another waiter needlessly. Once `keep` is released, it may also reach a `Signal` that no longer exists.

I'll use the project's `Deadline` helper with `arm_at(deadline, ...)` in place of the hand-rolled timer. I expect its destruction to guarantee the callback cannot run afterwards, but I still need to check that in its implementation. A test should release a slot at the same moment the deadline expires, then tear down the owner, and assert there is no extra notify and no access after destruction.